The GetSysex hand-off tests only check that GetSysex gives the same text as calling the XG parameter and keyboard-message decoders directly. If either decoder produces wrong text, both sides agree and the test still passes. Those tests should instead state the exact text a reader of the data list would expect, including what happens to truncated messages and to keyboard messages of an unknown group. The section-control message (43 7E 00 ss 7F) also needs coverage for all sixteen of its section bytes, so that no section's name can drift unnoticed.

Today the hand-off tests go through a helper, ExpectHandedOn. It runs GetSysex on a message, then runs the family function (XgParameterText or KeyboardMessageText) on the same hex text. If the family function returns, the two texts must match and there must be no reports. If it throws a Failure, GetSysex must return empty text and record exactly one report with the same number and the routine name "GetSysex". That does prove GetSysex forwards the message and re-labels failures. But the expected value comes from the code under test, so it says nothing about whether "XG System On" or a reverb type name is actually right.

I'll drop the helper and write each expectation as a literal through xg_checks::ExpectGetSysex, passing the hex, the expected text and the expected failure number (0 where none is expected). For the XG cases that means "XG System On" for 4C 00 00 7E 00 and "XG Effect1 Reverb Type Hall 2" for the 02 01 00 01 10 message. The truncated 43 10 4C 08 gives empty text with kTypeMismatch. That number is what the family decoder throws now; pinning it makes any change to the failure path visible.

For the keyboard family, a 43 73 01 51 message of no known group keeps its hex text, "F0 43 73 01 51 05 00 01 F7 " with the trailing blank. The three-byte 43 73 01 gives empty text with no report. I write down both as they behave today. The empty, report-free result for the short keyboard message is worth a second look against the XG path, which does report. With the direct calls gone, the includes of sysex/keyboard_message.h and sysex/xg_parameter.h are no longer needed in this file. core/failure.h should probably stay for kTypeMismatch, and that still needs a check.

The section-control message is a small family that GetSysex names itself. A table test over all sixteen section bytes pins each one: Intro A-C at 00-02, Main A-D at 08-0B, Fill In AA-DD at 10-13, Break Fill at 18 and Ending A-D at 20-23. The gaps in the section numbering are exactly where a wrong index or an off-by-one in a lookup would hide. Each message is 43 7E 00 ss 7F F7, expected as "Section Control " plus the name plus "On ", with no report. One thing to check while writing the table: the name the decoder gives for Intro B (01) appears to lack the colon the others carry. The test should record what the data list says, and if the decoder disagrees, that difference should surface rather than be copied into the expectation.

I'm keeping these checks in the same file and the same suites rather than moving them to the family decoders' own tests. The point of the hand-off suite is that GetSysex is the entry point users reach, so its texts are the ones to pin. The decoders can keep their own finer tests. The same approach fits the other test files being reworked alongside this one: the effect-name table is checked against published names via a Variation Type message, and the MIDI list against midicsv. None of them should derive expectations from the code being tested.

The tests then pin literal output for both large families, the failure number on a cut-short XG message, hex passthrough for an unknown keyboard group, and every section-control name. The existing case table and EachCallStandsAlone stay as they are.